The window tests hard-code "/" as the path separator when they build the strings they expect. The examples are the root text after browsing, the default attachments directory handed to the folder dialog, and the "attachments directory … does not exist" status message. On a platform whose separator is not "/", these expectations disagree with what the form produces, so the tests fail even though the form behaves correctly. The expectations should follow the platform's separator so the suite passes on every target.

These tests build their expected strings by appending a literal "/" to `root`. One is `root + "/"` for the Emaildir text after `BrowseRootClick`, checked both after a real choice and after a cancel. Another is `root + "/atts"` for the argument `BrowseAttsClick` passes to the folder dialog. The last is the "attachments missing" status line. The form itself probably joins paths with a trailing-delimiter helper, so on Windows it yields a backslash and the expectations are wrong. The fix belongs in the test, not the form: the form's output for the platform is right.

I'll build each of these expectations with `IncludeTrailingPathDelimiter(root)`, then append "atts" where needed. That mirrors the form's own construction and stays correct whether or not `root` already ends in a delimiter. Replacing "/" with a hard-coded "\\" behind an `#ifdef` would just move the problem. The long message string now wraps, so its trailing fields `1, true` go on the next line.

Some inputs the test feeds in still use "/", such as `fs::create_directories(root + "/files/2026")` and `FolderAnswer = root + "/files/2026/"`. Those go through the filesystem and the form's normalisation, and the expected Eattdir value "files/2026" stays unchanged. Whether the form really reports that relative part with a forward slash on every platform still needs a look. The assertions should pin the exact separator the form emits for the root text, the dialog default and the missing-directory message.